The picture area does not hold on to what it last showed. Paints that come after the bitmap is redrawn or set up again (which moves its buffer) follow the bitmap's current state instead. The widget should keep showing exactly the pixels and colours of the last ShowBitmap until the next one, and never touch a buffer the bitmap has let go of.

Today ShowBitmap records the bitmap and its colour table and schedules a repaint. The slot lookup into m_rgb happens later, at paint time, from m_image, and when W is a multiple of 4 m_image wraps the bitmap's own buffer. So whatever the bitmap holds at paint time is what appears. After InitBitmap that means a moved buffer, and the old test only checked that the grab no longer showed the old colour. I want the lookup done inside ShowBitmap. convert fills m_rgb and returns the rows that changed, ShowBitmap repaints just those, and paint only draws m_rgb. The picture then keeps its last pixels and colours no matter what the bitmap does in between.

Because a colour-only show now pays for the lookup straight away, I plan to group pixel positions by slot (m_slotPositions, m_slotStart). I build that index lazily on the first colour-only show after a redraw, so only the pixels whose colour changed get rewritten. The header comment changes to match. The test should pin two things. First, a grab after InitBitmap but before the next show still gives the old colour, and the sanitizer build confirms no freed memory is read. Second, after the next show the grab matches the new bitmap.